The bar schedule can pick an arrangement that does not reach the required steel area. The search also lists rows up to about 1 % short. Because the choice simply takes the least area, a short row wins whenever it is lighter. For example, V-103 needs 8.6 cm² and the schedule picks 3 # 6 (8.55 cm²) over 2 # 8.

A short row should be chosen only when every placeable row is short. In that case the schedule should pick the one that comes closest and add a note saying how much area is missing.

The schedule should also report the real centre spacing and clear gap of the bars as placed, because the line's own spacing figures do not always match them.

Right now `design` fills `r.candidates_` and then scans the placeable ones. The first placeable row becomes `chosen_`. After that, any row with a smaller `totalAreaCm2`, or an equal area with fewer bars, replaces it. Nothing compares a row with `member.areaCm2`. Since the search returns rows slightly under the requirement, the lightest row is often one of those short ones, and the schedule quietly under-reinforces the member.

I'll record on each candidate whether it is short, with `isShort` set when `totalAreaCm2 < member.areaCm2`. The scan then keeps two bests: one among rows with enough steel and one among short rows. A single "better" comparison covers both. Among adequate rows, less area wins. Among short rows, more area wins. On equal areas, fewer bars wins in both cases.

The adequate best is chosen if there is one, and otherwise the short best. I could instead have filtered short rows out entirely, but then a member where only short rows fit, such as the 20 cm beam that takes only 2 fi 25, would end up with no choice at all. Taking the least short row and saying so is more useful than choosing nothing.

The note gives both areas with a decimal comma, to seven significant digits, and the shortfall in tenths of a per cent rounded up, so it never understates the gap. Rounding up a raw double is risky: 0.8 computed as 0.8000000000000007 would come out as 0.9. So I first round to seven significant digits and only then take `ceil`.

The note must not go into `messages_`. The window does not choose a row, and it probably reads `messages()`, so a note about the choice would be misleading there. I'll keep the note in its own optional field and add `scheduleMessages()`, which appends it to the ordinary messages. The batch output's `joinedMessages` then calls `scheduleMessages()` for a described member and `messages()` for a code design.

For the gaps, I'll read the placed bars back from the section's `GetArmado`, using indices 1 through `GetNumeroRedondos`. I'll measure the smallest centre distance and the smallest clear gap, which is the centre distance minus half of each diameter. Fewer than two bars gives no result.

Checking every pair would be quadratic, and a sweep along a single axis degenerates: a beam layer or a column side puts many bars at the same coordinate. So I'll sweep along the slanted unit direction (0.8, 0.6) and stop looking at further bars once the distance along it reaches the larger of the best centre distance and the best clear gap plus the largest diameter. Projection onto a unit vector never exceeds the true distance, so this cut cannot skip a closer pair.

Gaps are measured only when placement is checked. Rows with no base, or unchecked rows, leave both gap values empty.

Other code has to follow. The batch CSV and JSON writers and the Python candidate dicts need `short`, `centre_spacing_cm` and `clear_gap_cm` fields, with empty values or None when there is nothing to measure.

Tests should pin down four cases:
- V-103 and the P-3 hexagon choose the adequate row even though a short row is listed.
- An all-short 60 × 80 beam picks 11 fi 20 over the lighter 7 fi 25, and the note reads "falta 0,2 %".
- The 9.9 cm² beam's note reads 0,9, not 0,8.
- `scheduleMessages()` adds exactly the one note, and `messages()` never contains it.

Gap tests should check the measured centre and clear values on the placed bars.